Looking up a record by its id in TOxelDBList walks every record one by one, so lookups slow down as lists grow. Most lists are built by appending records in id order, and lookups on those lists should be fast. Results must stay correct for lists in any order.

Today IndexOfId does a linear scan of m_records, comparing each record's Id() until one matches, and returns -1 or the like when none does. Records appended in turn probably get rising ids, so the store is usually sorted by id. InsertRecord can place a record in the middle, though, which can break that order. I can't keep a separate id-to-index map without also maintaining it in every insert and delete path. Instead I try std::lower_bound with a comparator on Id() first. If the element it lands on has the wanted id, I return that position. Otherwise I fall back to the existing linear loop.

On an unsorted store the bisection's precondition does not hold. It can land on the wrong element or miss, but it can only return a match it has checked for equality, so a hit is always correct. The loop then covers every miss. Duplicate ids could yield a different index than the first match, and that needs a look.

Tests should cover ids found in a sorted list, ids in a list shuffled by middle inserts, missing ids, and an empty list. I also need to make sure the file includes <algorithm>.